The LXI identification document and the welcome page describe the network interface only in part. The XML's NetworkInformation gives a hostname, and an IP address only when the server listens on one particular address. It leaves out the subnet mask, MAC address, gateway, and whether DHCP or auto-IP set the address. The welcome page says "every address of this machine" and does not state which LXI version it follows. Clients and discovery tools that read these pages expect the full network facts of the interface the client actually reached, so both pages should report them along with the LXI version.

Today identificationDocument writes the Interface element with an InterfaceName attribute only when reach.interfaceName is non-empty. It always writes Hostname, and writes IPAddress only when reach.ipAddress is non-empty, because an empty address meant "listening on every address". The LXIVersion element carries a literal "1.5". welcomePage mirrors this: its IP address row falls back to the phrase "every address of this machine". The root cause is that Reach describes the listening socket and not the connection the client came in on, so the pages cannot name a specific interface.

The Reach struct is changing so that ipAddress is always the address the client reached. It also gains a lan member, an InterfaceFacts, holding the interface name, subnet mask, MAC address, gateway, and dhcp and autoIp flags. With that in place I can drop the empty-address branches in both pages. Then I emit Hostname, IPAddress, SubnetMask, MACAddress, Gateway, DHCPEnabled and AutoIPEnabled unconditionally inside the Interface element. I write the booleans as "true" and "false" through a small local lambda, since XML schema booleans are spelled that way. I keep the optional InterfaceName attribute but read it from reach.lan.name, because a platform may still fail to name the interface. I could keep the old conditional guards on every new field, but then the document would sometimes omit required NetworkInformation children. The header comments already promise sentinel values instead, such as "0.0.0.0" or "::" for no gateway, so emitting everything is the consistent choice.

The version string "1.5" should live in one place. The shared header now has a lxiVersion constant, so I use it both for the XML's LXIVersion and for a new "LXI version" row on the welcome page. On that page I also add a MAC address row, and I pass it through escaped as the existing rows do. While I am in the style block I also fix the misindented td.number line. That is whitespace only.

Edge cases:
- For IPv6, SubnetMask holds the prefix length, per the header comment. IPType already switches on reach.ipv6.
- Whatever fills Reach must now always set ipAddress and lan, so the code that builds Reach for each request needs a look.
- The XML values go through element, and whether element escapes its text still needs checking.

Tests should cover:
- An IPv4 reach with DHCP produces all seven child elements in order, with "true" and "false" set correctly.
- A missing interface name drops only the InterfaceName attribute.
- The welcome page shows the LXI version and MAC address rows.
- The "every address" wording is gone.